Some shaders Direct3D 9 cannot draw still compile without complaint. Examples are a pixel entry that returns bool with no semantic, a pixel entry that never writes COLOR0, and a vertex entry that never writes POSITION. They should fail at compile time with a clear message, not misbehave when drawn.

Today the missing-semantic check sits in has_semantic. It runs over the stage interface that SPIRV-Cross reflects in map_interface, and builtin outputs are skipped there. A bool output probably does not survive to that interface, so "bool psh(...)" never reaches the check and goes through. Nothing currently checks that a vertex stage writes POSITION or that a pixel stage writes COLOR0. So I also want to repeat the semantic check earlier, in read_declarations, on glslang's varying-in and varying-out symbols. The check skips builtins and struct types and needs no semantic name to fire. Both places should give the same message, so the "@entryPointOutput" naming logic moves out of describe_io into a shared describe_entry_io, and the error suffix moves into a shared constant.

In map_interface I track whether a Position builtin or a COLOR0 output turns up among the stage outputs. I report "writes no POSITION" or "writes no COLOR0" when the one the stage needs is missing. The tests should pin down three cases, each with its exact message. A bool-returning pixel entry must give "the return value of the entry has no semantic". A clip-only void pixel entry must report no COLOR0. A vertex entry writing only TEXCOORD0 must report no POSITION. The existing int-return case must keep its wording.